Saving a spectrum report as PDF writes straight into the chosen file as the pages are drawn. The old file is overwritten before the new one is complete, and a full disk or a failed write can go unreported or leave a broken PDF. The report should only replace the target once it has been written in full, and any write failure should be reported with its cause.

Right now PrintSpectrumReportToPdf builds a QPdfWriter directly on the path, so the file is overwritten as QPainter draws. painter.end() failing is the only write check. QPdfWriter probably does not notice a full disk, so "success" can mean a truncated file, and the user's previous PDF is already gone. The ND print path has the same flaw through QPrinter's own PDF output. So I am using a shared helper in report/PdfFile.h for both. TPdfFile hands out a QPdfWriter that renders into memory, and Save(path) then writes the bytes out and returns an error code that PdfWriteError turns into text.

Inside this function, the writer's origin changes and a save is added after the drawing. Resolution, title, creator and drawing stay the same. I keep the order of checks: a painter.end() failure still reports "无法写入文件", and a report that did not draw still reports "没有当前光谱" without touching the file. Only then do I save, and I fill *error from PdfWriteError when error is non-null. A test should confirm that an unwritable or full target returns false with a message and that an existing file survives a failed save.